The demo today only runs headless. It plays every scene against the virtual desktop, writes PNG screenshots and a contact sheet into the folder named on the command line, and ends by itself. Nobody can watch it on a real display or try the windows by hand. I want an opt-in way to run it in a visible window, given as `--window` on the command line next to the optional output folder. Each screen should stay up until the user moves on. The final window scene should be played by the user instead of by its script. Closing the window should end the demo cleanly. The headless run must behave exactly as it does now, because it produces the screenshots.

Right now main treats argv[1] as the output folder and nothing else. It resets the desktop, makes the main window, and runs the scenes one after another: the test pattern, frames, pictures, text, animation, GIF/PNG, controls, boxes and windows. Each scene takes its screenshots with no pause. DemoMainWnd's idle hook ends the game loop after 1000 frames as a safety net, since the windows scene's script ends with Escape. None of this waits for a person. On a real display the screens would flash past, and the windows scene would be driven by scripted clicks at manual-clock times. So the problem is not a bug. The demo was written for an unattended run, and it needs a mode where a human sets the pace.

I'll parse the arguments in a loop. `--window` turns on an onScreen flag, and any other argument becomes the output folder, so "demo out" keeps working. When onScreen is set I call screen::Use() right after desktop::Reset(). If that fails, I print screen::LastError() and return 1 before any window is made. Before the contact sheet is written I call screen::Leave(). Whether the desktop needs Reset before Use is worth a look, but the order I plan matches how the others reach the desktop. The flag travels in DemoContext as `interactive`. Next to it goes `closed`, which records that the user closed the window.

Between scenes I'll add DemoHold(ctx, what). Headless, or once the window has been closed, it returns at once, so the headless output is untouched. Otherwise it prints what is on screen and runs a GetMessage loop. The loop returns on Escape, on a left click, or on WM_CLOSE aimed at our window, and dispatches everything else. I'm splitting the "ends the screen" test into DemoEndsScreen so the controls scene's Frame loop can use the same rule when it peeks messages: Escape, or a close that also sets ctx.closed. A click is not in that shared rule, because inside the controls scene clicks have to reach the buttons.

The real window also raises WM_CLOSE when the user clicks the close box. The base class's handling of that probably destroys the window. But main destroys it itself after SceneWindows, and the scenes after a close still draw into it and take screenshots. So DemoMainWnd gets an OnClose that posts a quit message and returns -1. That ends a running MessageRunIdle, and the window stays alive for main to destroy. I need to confirm that -1 stops the default handling under the KWND message map. In the windows scene, if ctx.closed is already set, a PostQuitMessage before the loop lets it draw once and end. The 1000-frame cap applies only when not interactive, since a user may play longer. That scene also drops the manual clock and the scripted steps when interactive.

There are edge cases. GetMessage can return 0 or -1 in DemoHold; the `> 0` test covers both, and the hold then simply returns. A close during a hold sets `closed`, so every later hold is skipped and the remaining scenes only draw. That keeps the contact sheet complete. Because DemoEndsScreen checks msg.hwnd, WM_CLOSE sent to some other window is not taken as the user's close.

For tests, the headless path is what CI runs. It should keep giving the same screenshots and the same frame and command logs, and the game loop should still stop by the script's Escape or the 1000-frame cap. The interactive path is hard to automate. A unit check could still pin down that DemoEndsScreen is true for Escape and for WM_CLOSE on ctx.hwnd, and sets `closed` only for the latter. It should also be false for WM_CLOSE on another window.